The MemoryFiles test for full paths carries its own copy of the path cases used by the Win32Files test. The comment says the two are "the same cases", but nothing keeps them that way. Whenever one list is edited, the fake and real Windows can drift apart without any test noticing. I want both tests to read from a single list, so the fake provably resolves paths the way Windows does.

Right now MemoryFiles.FullPathsResolveDotsAndSeparators and Win32Files.FullPathsResolveDotsAndSeparators each declare the same local Case struct and the same seven path pairs. Those pairs cover forward slashes, "." and "..", ".." above the root, doubled separators, a bare drive root, and a UNC share. Each test then loops over its pairs, calls full_path, and expects a zero status and the listed result. The only thing tying the two copies together is a comment, and copies drift. I'm moving the cases and the checking loop into a shared test header, tests/full_path_cases.h, as test::expect_full_paths_as_windows_reads_them. Both tests then call it with their own file system object. Passing the object in, rather than sharing only the table, means the loop and its to_utf8 failure messages are written once too.

The helper probably has to be a template, or take some common interface. That is because one caller passes a MemoryFileSystem and the other passes the fixture's Win32 files, and whether those share a base I still need to check. The empty-path case, which expects status::invalid_name, stays only in the MemoryFiles test after the helper call, and the Win32 test has no such check. Its comment now says the fake is put through the cases Windows is checked against.